Language, ayanamsha and varga parsing each keep their own private spelling struct and an identical lowercase-and-scan loop. That repetition invites drift between the three parsers. We want one shared case-insensitive spelling lookup reused by all three, with accepted names and error messages unchanged.

Today parse_language lowercases its input through zentaric::ascii_lowercase_key. If that yields a key, it walks ACCEPTED_SPELLINGS and compares each entry's key, returning the matching Language; otherwise it falls through to value_error("Unknown language: ..."). parse_ayanamsha and parse_varga repeat this exactly, each with its own anonymous-namespace Spelling struct that differs only in the enum field's type and name. The common part is a key mapped to an enum value, so I make Spelling a template over the value type in the zentaric namespace. Next to it goes a find_spelling helper that takes the raw name and the table and returns an optional value. Since locale is a nested namespace, I bring the template in with a using-declaration rather than redefining it.

Each parser shrinks to one call plus the unchanged error path, and the tables keep their entries and sizes. The helper has to keep the current behaviour where an input that ascii_lowercase_key rejects is treated as no match rather than an error. Tests should check mixed-case spellings for each of the three parsers, an unknown name producing the same error text, and input the lowercasing rejects.